Patch files keep one 8-byte hash for every element a run replaces. When a modification rewrites a large block of a model section, that list of hashes can make the patch file heavy for no real benefit. Long replaced runs should be recorded far more compactly, so patch size follows what was changed rather than how much was overwritten. Applying a patch must still find such runs reliably: in place, or moved elsewhere in the section. Patch files written under the current format must keep applying as before.

In `locate`, each hunk becomes a `Pattern`: the hashes of up to `keep` neighbours in front, then one hash per replaced element, then the neighbours behind, with `front` counting the leading neighbours. The code first compares that whole contiguous vector against `elementHashes` at the expected place. If that fails, it reads the section once, keeps a ring of element hashes sized to the longest pattern, and wherever an element's hash equals a pattern's last hash it compares every hash in the pattern. This relies on `hunk.old` holding one hash per removed element. That assumption is what I am about to break, because the writer will keep only the first and last `kEdge` hashes of a run longer than `kLongRun`, plus a 128-bit `whole` hash of all its bytes.

So a pattern is no longer contiguous. I will give `Pattern` a `gap`, the number of elements with no hash, and `gapAt`, the index in `hashes` where the gap begins. `gapAt` is set to `front + old.size()/2`, which falls between the two edges. For a short run, `gap` is zero, so that position makes no difference. `length()` gives the elements the pattern spans and `offsetOf(p)` gives where `hashes[p]` sits within them. With these, the ring scan can stay nearly as it is. It still triggers on the last hash, but it measures back by `length()` and reads each hash at its offset. The ring must be sized to `length()` as well, not to the number of hashes, or the front edge will already have been overwritten when the back edge arrives.

Matching edges alone is weak evidence, since the middle of the run could be anything. A new `wholeAt` recomputes `bytesHash` over the run's bytes at a candidate place and compares it with `whole`. It clamps the end to `part.length` because the last element can be short. The in-place check moves into `standsAt`, which hashes the two halves around the gap separately, calls `wholeAt`, and also handles the bounds check that used to be inline. Version-1 hunks have no `whole`, so `wholeAt` returns true for them and they behave exactly as today. The reader only expects the shortened `old` when the file's version is at least 2.

The scan has a cost problem. If a section holds many identical stretches, for example zero-filled blocks, the edges could match at thousands of places, and each match would hash a large run of bytes. I will cap the byte checks at `kMostTries` per hunk, 64. The decrement sits after the match and closer-than-current tests in the `&&` chain, so only real candidates use up a try, and short runs never touch the counter. The trade-off is that a run whose edges repeat more than 64 times before its true place may stay unlocated. I accept that over reading a huge section many times.

I could keep every element hash and only shrink the format, but that would not reduce the size that matters. I could also store the `whole` hash alone, but then there is nothing cheap to scan for, and every position would need a byte hash. Edges plus a confirming hash keeps the single read pass and adds byte reads only where they are likely to succeed.

Tests should pin down several cases. A long run found at its expected place. A long run found after the section shifted. A candidate whose edges match but whose middle bytes differ, which must be rejected. A long run ending at a section whose last element is short. A version-1 patch file with a long run, which must still apply. It would also help to check that a section full of repeated edge patterns ends in a bounded amount of work, not a hang.